Today export handles one EDT file at a time, so a game folder holding many EDT files takes one run per file. Users want `edt-tool export DIR` to export every EDT file in the folder, each to a file of its own name in an output folder. If any export already exists and `--force` is not given, nothing should be written, so the run never leaves the output half-written.

The header declares only `exportCommand`, which exports a single path. I am adding a folder counterpart beside it, declared the same way as the folder version of import. It takes the folder, the format, an output folder, a `force` flag, settings and the streams, plus an optional language. The target extension follows the format: .csv, .xlsx, .po when a language is given, and .pot otherwise. Each target is named from the EDT file's stem, and the output folder is made if it is missing. I reuse the existing folder pairing and its same-name notes rather than writing a second scanner, and I call `exportCommand` for each file so the folder export writes exactly what the single-file export writes.

The key edge case is ordering. All target names are computed and checked for existence before the first file is written, so one existing export without `force` refuses the whole run. A folder with no EDT files is refused. Names that differ only in case must still match, as on Windows. The usage and help text also need a line for the folder form. Tests should pin down these points. With one existing target and no force, no file is written and the output says nothing was exported. Names are matched and extensions chosen regardless of case. The output folder is created when it is missing. The output gives one line per file, then the total.